In runs where the level varies over several steps, the failed checks for fire outlets below the minimum pressure reflect only the state the outlet table is built from. An outlet that drops below the minimum at an intermediate step, but not at that state, goes unreported. One that fails at several steps is not reported at its worst.

Each outlet below the minimum at any settled step should be reported once, with its lowest pressure and the step where that occurs. Single-state runs should keep one line per failing outlet. All these lines should name the user the same way other failed-check lines do.

Today `report_idranti` builds the outlet table, and the rows' formatting fills `idranti_non_verificati` as a side effect. Afterwards it turns each entry into a failed check. Each line is built by hand from `numero_utenza_riepilogo`, the node number, the pressure and `dati_generali.pressione_minima_erogatori`. Nothing remembers earlier steps of a variable-level run, so only the state the table sees is judged. Other red lines already name a user through `nome_utenza`, so this hand-built "utenza… nodo…" text also differs from them.

I want one per-outlet record for the whole run: the lowest pressure below the minimum and the step it happens at. I'll keep it in a file-local vector indexed by user, sized `righe_utenze() + 1`, since users start at 1. Three entry points work on it. One clears it. One records a settled step. One emits a failed check per outlet that has a step and then clears the record. I'll keep the line format in one helper so the single-state and per-step lines match. The per-step line only adds a "passo" prefix, with the step padded to 3 digits.

The tempting way to record a step is to read node pressures directly. But the table's rows decide which outlets count as below the minimum, and I want the per-step judgement to agree with the table. So recording a step sets the table's columns with `imposta_colonne_campi(campi_idranti())` and runs `riga_idranti` over every row into a scratch string. Then it reads `idranti_non_verificati`. That pass has side effects I must undo. It resets the counter, the list and the visited nodes before and after. It also saves `portata_totale_erogatori` and restores it, because the rows probably accumulate into it. Recording does nothing outside fire networks, which are the only place these checks apply.

Per outlet I keep the strictly lower pressure, so among equally low steps the earliest wins. An entry whose user index falls outside the vector is skipped rather than trusted. The vector is resized on every recorded step, even when no outlet fails. So "non-empty" means "steps were recorded", and `report_idranti` uses exactly that to skip its own per-outlet lines. Otherwise the final state would be reported twice, once plain and once as a step. A single-state run never records, so the vector stays empty and keeps the plain lines, now in the shared format.

The caller of the variable-level loop, elsewhere, has to clear the record at the start, record each settled step, and emit at the end. That order still needs a look. Emitting clears the record, so if `report_idranti` ran after it, the plain lines would come back. Emitting should therefore follow the last table report, or the table should be reported before the record is cleared. I also need the header that declares these three functions alongside `nome_utenza`'s include.

A test should cover an outlet that dips below the minimum only at an intermediate step. It should get exactly one "passo" line, carrying that step and its pressure, and no plain line. A second outlet, equally low at two steps, should report the earlier step. In a single-state run I expect one unprefixed line per failing outlet, named as `nome_utenza` names it. Recording a step should leave `portata_totale_erogatori` and the outlet table's contents unchanged.